The thumbnail code, the contact-sheet code and the slide and bitmap readers all pull in one catch-all private "plumbing" header. They need only two things from it: the helper that records a failure message and returns false, and the small holder that owns a read slide's record block. The holder's name, `C_SLD`, says nothing about its job. I want each of these two pieces in its own narrow header, under a name that says what it does, so that a reader of any file can see what it depends on. Every error message and the thumbnail and sheet output must stay exactly as they are.

In this file, `drawSlide`, `drawBitmap`, `drawLibrary` and `renderThumbnail` all report failure through `failWith(error, message)`, which probably writes the message through the pointer when it is non-null and returns false. In `drawLibrary` and `renderThumbnail`, the slide is read into a `C_SLD holder`, and its `holder.slide` is then passed to `readLibrarySlide` or `readSlide` and then to `drawSlide`. Both `failWith` and `C_SLD` come from `base/plumbing_p.h`. Its name gives no hint which of them a file uses. The slide reader's header comment also says that file holds "the holders that own the data", so ownership sits beside parsing.

I will split the two concerns. The failure helper moves to `base/failure_p.h` under the name `failBecause`, which reads naturally before a message that is a reason ("it cannot be opened: …"). The holder moves to `slides/heldslide_p.h` as `HeldSlide`, beside the slide reader that fills it. One option is to keep `plumbing_p.h` as a forwarding header and keep the old names as aliases. That would leave two spellings in the tree and hide the dependency again, so I will rename every call site at once. The other files involved are the contact-sheet renderer, the slide reader and the bitmap-fitting file. Any other includer of `plumbing_p.h` still needs a look before that header can go.

The risk lies in the holder's ownership. `readSlide` allocates the record block with `odrxAlloc`. On a short read it frees the block itself and zeroes the slide. So the holder's destructor, which probably calls `odrxFree` on `slide.data`, must tolerate a null pointer. It must also run on every early return. In `renderThumbnail`, a failed `file.seek(0)` or `readSlide` returns through `failBecause` while the holder is in scope. In `drawLibrary`, the `&&` chain can stop after the read or after the draw. Moving the type must not change its copy rules. If it can be copied, the block could be freed twice, so I will keep it non-copyable, as it probably is today.

The behaviour that matters is unchanged. `renderThumbnail` still checks the library kind before falling back to the slide reader, and the file-open and size checks keep their order. The size bound on a thumbnail stays at 1 to `kMaxThumbnailSide`. The message strings stay byte for byte the same. The only textual shift is that the continuation `.arg(...)` lines move right to stay aligned under the longer call name.

I will also keep the short comment at the thumbnail's and the contact sheet's include of the holder header, saying that a slide read to be drawn owns its block until the drawing is done. That line records why these files need the holder at all, which the old catch-all include never did.

Tests should pin down the messages and the freeing. Each case is fed through `renderThumbnail`:

- a side of 0 and a side just above `kMaxThumbnailSide` give the size message;
- a missing file gives "it cannot be opened: …";
- a library with no entries gives "it holds no entries to show";
- a file that is none of the three kinds gives "it is neither a slide, a slide library nor an image library";
- a valid slide and a library whose first shown entry is a bitmap still give a picture no larger than the requested side.

Running these under a leak checker should show that the holder still frees its block on both the success and the failure paths. The same checks apply to the contact sheet's "not a readable slide" note.